On a machine with several monitors, the saver's own full-screen window stretches the show across the whole combined screen. Monitor seams then cut through it, and on mismatched monitors it comes out lopsided. The show should sit in the primary monitor, while the window still covers every screen. On high-density displays everything is drawn too small, so the show needs a way to be scaled. When a host such as XScreenSaver removes its window, the saver should stop quietly, not die with an X error. Losing the X server should give one short message.

Today X11SaverWindow opens an override-redirect window over the whole screen. It keeps a single width_ and height_ and reports them straight back as screen_size(), so the show thinks the screen is the full root area. It has no notion of monitors. It also has no notion of device pixels against show pixels: one show pixel is one device pixel. Frames go into the back_ pixmap and are copied to the window at once.

I want to separate the window from the show. width_ and height_ stay the window's size in device pixels. A new rectangle, show_area_, records where in the window the show lies. show_size_ is that area divided by the scale, and screen_size() returns it. The constructor takes the scale as a float, so its callers need updating, probably wherever the command line is parsed. Without a host I look up the primary monitor: RandR 1.5 monitors first, taking the primary or else the first, then Xinerama's first screen. If the server reports no monitors I use the whole screen. With a host, the show fills the host window.

Since the pixmap is larger than the show, I only copy the changed region, not the whole window.

A BadWindow or BadDrawable error naming the host counts as the host going away, and stops the show the same way signals do. Other errors go to the default handler. An IO error prints one line and exits with status 1.

Tests should pin down several things: the show size as area over scale, the primary monitor being chosen over the first, the fallback to the whole screen, and a clean stop when the host window is destroyed.